The IGES rational B-spline curve (126) and surface (128) readers check point coordinates only after validating the parameter range and allocating the output. A null pole array for a curve is dereferenced instead of being rejected, and a record with a non-finite pole can report a range error rather than corruption, depending on which check runs first. All input checks should finish before any allocation, and a null or non-finite pole array should be reported as corrupt data. The entity should then be built from data already known to be valid.

Right now `PolesFrom` does two jobs. It rejects any point that fails `FiniteP` by raising `kCorrupt`, and it also writes each `cpoint`, using `GX_NO_WEIGHT` when all weights are equal. Both `N_igs126` and `N_igs128` call it only after `CheckKnots`, `CheckWeights` and `EntityRange` have passed and after `MakeCurve` or `MakeSurface` has reserved space on the `TempStack`. So a bad coordinate is found after the range check and after allocation. In the curve path nothing tests `P` for null, so a missing pole array gets dereferenced. The surface loop does test `!P[i]` together with `!W[i]`.

I plan to split the function. A new check, `FinitePoints`, handles a null array and non-finite coordinates and raises `kCorrupt` for both. `PolesFrom` then only copies and becomes `void`, because by that point the data has been checked. One could keep the check inside `PolesFrom` and simply add a null test. That would leave validation after allocation, and it would keep the odd ordering in which a record with NaN poles and a bad V0/V1 reports the range failure first. Putting all validation ahead of building the entity keeps the builder free of failure paths.

In `N_igs126` the point check goes into the chain after `CheckWeights` and before `EntityRange`, over `K + 1` points. Corrupt poles then win over range errors, which matches the weights check. In `N_igs128` I check each row's `K2 + 1` points inside the existing per-row loop, right after that row's weights. The loop already returns `kCorrupt` for a null row, so rows are checked in order, and a bad point in an early row is reported before a bad weight in a later row. The build loop shrinks to a plain call per row, and the `equal` flag keeps the same meaning.

Edge cases to cover: `P == nullptr` for the curve, which now fails cleanly; infinity and NaN in any one coordinate; a bad point in the last index, to confirm the bound is `K` inclusive; and a surface whose bad point sits in a row after good rows. The `int64_t` widening of `K + 1` stays as it is.

Tests should check that each of these returns 1 with a `kCorrupt` error, and that a record with both bad points and a bad range reports corruption. A success test should check that the poles built match the input. A small `EuclidOf` helper for turning a `cpoint` back into a point helps there, and so does evaluating the raw knots, points and weights directly with `OwnEvalData`. That makes it possible to compare the built curve with the IGES data even when the knot vector is not clamped.